The place search in the atlas finds nothing when a name is mistyped. "Lisbn", "Sprinfield" or "Sao Pualo" give an empty list today, so a user who slips one key has to notice and retype. The search should instead offer the places a letter or two away, but only when nothing matches as typed. Closer guesses should come first, then larger places. Very short entries, distant misspellings and a wrong first letter should still find nothing, so noise is not offered.

Today a query matches a place only if it equals the name, begins it, or has each of its words begin a word of the name. Anything outside those three rules gets nothing; the test table even pins "Springfieldx" to an empty result. The documented contract now gains a fourth rule. It applies only when rules 1 to 3 find nothing. It accepts the name, or its start, with one or two letters wrong, missing or added, and puts one edit before two. Limiting it to that fallback keeps good queries from being cluttered with near misses. Comparing against the start of names as well lets "Sprinfield" find Springfield Gardens.

The tests need places that sit close together. I add Lisbon (544851) and Lisburn (71465) to the sample atlas. "Lisbn" is one edit from Lisbon, so Lisbon comes first; Lisburn follows, probably as a two-edit guess. "Lisbo" gives only Lisbon and "Lisburm" only Lisburn. "Sao Pualo" checks that a swapped pair counts and that accents are folded. "Springfieldx" and "Sprinfield" should list the two Springfields and then Springfield Gardens, ordered by population. The no-guess cases also need pinning. "Yrok" is too short, "Zurihc" is too far off, and "Oisbon" has a wrong first letter, so all three should still return nothing. The existing "field" and invalid-UTF-8 cases must keep returning nothing.